When a control call fails, the error it returns carries only a status. Every handler therefore has to repeat the control and the operation at each checked call just so the reported error can say which call failed. That is noisy, easy to get wrong (a mismatched operation gives a misleading report), and it leaves tests matching fragments of error text. A failed call should report by itself which control failed, what kind of control it is, which operation failed and why, so handlers check results plainly and tests can compare failures exactly.

Today every failing path in the control methods returns std::unexpected of a bare Status: injected_failure when the test seam says the call must fail, or invalid_property_value when set_list_index gets an index below -1 or at or past the list's count. The result says nothing about where it came from. The handlers make up for this by passing the control and an Operation alongside each result to check, for example check(hours->list_index(), *hours, Operation::get_list_index). That duplicates the operation the method already knows, and nothing stops a caller from naming the wrong one.

The control is the only place that knows all four facts: its own name_, its interface_, the operation in progress, and the status. So I want the error built there. I add a small protected helper on Control, failure(operation, status), that wraps a FailedCall made of name_, interface_, operation and status in std::unexpected. Every early return in Label, DropDownList and ImageControl goes through it. I prefer one helper to spelling out the four fields at each site, because that repetition is what invites mistakes in the first place. Each call site still passes its operation explicitly, which keeps the method and the operation it reports side by side. The out-of-range branch in set_list_index reports set_list_index with invalid_property_value, and the injected branches report injected_failure, the same statuses as before.

Result has to change so its error type becomes FailedCall, and check needs a single-argument form that turns a FailedCall into the reported error. I expect that error to expose what(), since the screen-reader test prints errors.front().what(). Once that is in place, the handlers drop the control and Operation arguments, and the Operation using-declaration in the handler file can go. FailedCall needs equality so tests can compare whole vectors. I also drop Label::caption, which I expect nothing relies on any more, but that still needs a check across the project before it goes.

Tests should pin down the exact failure rather than a text fragment. Failing CHour's or CMinutes' list-index read, or Answer's caption write, should each yield exactly one FailedCall with the right name, interface, operation and injected_failure. The answer should stay "115 Degrees" and the control references should come back to where they were. A failed Image1 picture read during a press should produce one image/get_picture failure and leave Command1's picture unchanged.